The device-ops integration test runs against a simulated radio whose byte and packet counters stay small. Real links pass 2^32 bytes within minutes. The simulator and this test therefore never check that the client decodes large counters correctly. That covers station rx/tx totals, link station tx_bytes, and the interface's multicast TXQ bytes, which the kernel wraps at 32 bits. The test should drive the simulated radio past 32 bits and verify that those values come through intact. It should also cover a radio that reports routes as text.

Right now the simulated radio builds its station packet count as an int, and its rx/tx bytes are that count times 512, so they stay small. Link state reports a fixed tx_bytes of 123456, and the interface report prints a fixed 610344 for multicast TXQ tx-bytes. Nothing here gets near 2^32, so a client that stores counters in 32-bit ints passes every check. On the decoding side, the records test moves rx packets to 64-bit and expects 5000000000 to decode. That suggests the client's counters are meant to be 64-bit.

The radio config gains a starting counter offset that the simulator adds to its counters. In this test I set radio 0's offset to 6.5 billion, which is past 2^32 and also past 2^31 after the 32-bit wrap (about 2.2 billion). A value just above 2^32 would wrap to a small number, and a sign bug in the TXQ path would go unnoticed. With this offset, the TXQ value comes out above 2^31, so a parser that reads it as signed 32-bit breaks. The TXQ counter is printed as unsigned 32-bit, so I expect (start + 610344) mod 2^32 there, not the full value. Link tx_bytes should be start + 123456 exactly. Station rx bytes should be at least the start. The station byte count is packets × 512 with packets built from start/512, so I only assert a lower bound.

I also check getMcs on the same radio, since it probably reads the same association data. I flip radio 1 to report routes as text, so that path is exercised too. When getAssociations fails, the assertion should print the error message rather than only "has_value" being false.